Several places serialize integers as little-endian bytes, and each does it with its own hand-written loop. This file has a put_le helper for encoding cache entries and an inline shift loop in Reader::take_le. The hashing code has two separate update_le templates, and they differ subtly in how they cast signed values. I want one shared way to write and read little-endian integers, for both byte strings and hash input. The encoded bytes must stay exactly the same so existing cache entries and keys remain valid.

Right now the kernel entry encoder appends the version, the artifact count, each name length as uint16 and each content size as uint64 through a local put_le that shifts and pushes bytes. The Reader decodes by OR-ing shifted bytes. Elsewhere, two copies of update_le feed hashes. One casts to uint64_t before shifting and the other shifts the raw value, so they disagree on intent for signed inputs such as the st_dev and st_mtim fields. The common little_endian header now gives me le::append, le::load and le::store. Sha256 gains a constrained update_le that converts to the unsigned type first, which gives two's-complement bytes for signed values. So I drop the local helpers and call those. I keep the explicit casts at the call sites, because the width written comes from the argument's type, and a stray int or size_t would change the format.

The risk is byte-level drift. le::append must produce the same bytes as the old push loop, and le::load must read bytes[i] as unsigned. The existing test that rebuilds the documented key byte sequence should still pass with only its fs alias renamed to stdfs, and it pins the hashing side. For entries, I want a round-trip test plus a fixed expected prefix: magic, version and count bytes. That catches any change in width or order, including kArtifactCount's type. Negative timestamps are worth one check too.